Every tracked allocation and free pays overhead that has nothing to do with the allocation itself. Finding the tracked state goes through a function-local static with its guard check. Each call asks whether the lock and the heaps are set up. Each enter asks the system for the thread id and copies the same source path again. The heap then takes its own lock even though the tracked lock already serialises it. The tracked allocator sits on the path of every allocation in the program, so this cost matters. It should do the same work, with the same checks and diagnostics, at less cost.

At present, State() returns a function-local static TrackedState. Every call therefore goes through the compiler's initialisation guard. Lock() reaches its pointer through another local static. StartHeapsLocked() is an out-of-line call that returns at once once heapsStarted is set. Then TrackedAllocCore calls HeapAllocBlock and TrackedFree calls FreeMemoryWithSize. Both enter the heap's own lock, although every use of the small and large heaps already runs under the tracked lock. Each enter, whether through TrackedLockScope or the heap's scope, asks the system for the thread id and copies __FILE__ into lastSourcePath with strnlen and memcpy.

For the state itself, I'm making it a constinit global, g_state. TrackedState's members need to value-initialise to make this possible, so LOCK_RECORD and the two HEAP_RECORDs get {} initialisers. The atomic and the ints already have defaults. Constant initialisation also fixes the order: the state is valid before any static initialiser in the program allocates, whereas a function-local static is only built on first use. State() stays as a thin inline accessor, so the rest of the file does not change.

The lock keeps its thread-safe one-time setup in a function I'll call LockFirstTime, which is the existing local-static lambda. Its plain assignment becomes a release store of lockInitialized. The new inline Lock() does an acquire load and returns &g_state.lock directly once the flag is set. The release/acquire pair makes sure the initialised critical section is visible before the fast path uses it. Two threads racing on the first call still meet inside the local static, so the lock is set up only once. The heap start works the same way: an inline check of heapsStarted, with the setup moved to StartHeapsFirstTime. That read is only ever made under the tracked lock, so it can stay a plain int.

For the doubled lock, I'd rather add serialised variants, HeapAllocBlockSerialised and FreeMemoryWithSizeSerialised, than drop the heap lock everywhere. Other heaps still need it. The free variant takes the two tracked heaps and only skips the lock when the block belongs to one of them. Any other block is still freed under its heap's lock, which matters if a foreign pointer reaches TrackedFree. Both variants have to keep the same checks and messages. For the path copy, I'm adding SectionLockEnterLiteral. It remembers the literal pointer and skips the copy when the same literal enters again. The plain SectionLockEnter resets lastSourceLiteral to null, and so does SectionLockInitialize. That way a later literal enter copies again after a plain enter that may have passed a changing buffer. A null path always takes the copy branch. The thread id gets cached per thread, and GetCurrentThreadIdValue uses the same cache.

A test should interleave literal and plain enters, with the plain ones passing a buffer whose text changes, and check after each enter that the path, line and thread are those of the last caller. Tracked allocation tests should still see the same counts and totals after a free, including a realloc that moves a block between the small and large heaps.